The code is wrapped at a narrow width in some places and at a wider one in others, so declarations like the TLS entry points and the stream read methods break across lines where other files keep them on one. We want the whole codebase reformatted to one consistent, wider line limit. This keeps diffs and reviews free of wrapping noise.

In this header, PlainStream::Read spreads a one-statement body over three lines, while Write directly below it keeps the same multi-line shape. The declarations of LoadTlsServerContext and AcceptTls wrap their parameters as if the limit were much shorter than the one other files use. The TLS sources and tests wrap the same way, for example the ternaries in TlsStream::Retry and the condition in LoadTlsServerContext. The cause is formatting drift, not behaviour. I am raising the column limit in the formatter settings and re-running the tool over every file instead of hand-editing this header. That keeps all the code on one rule, including long lines the wider limit now wraps, such as the PrepareBookFolder call in the book-folder test.

Nothing about semantics should change. Signatures, parameter order and the comments on the TLS functions stay the same, so the stub implementation and the OpenSSL one still match the header. The check is that everything builds as before and the existing tests pass unchanged. A formatter check in CI would stop the drift coming back.